The start screen shows the maker's version page, which comes straight from the network. A page of a few hundred tables nested inside each other makes laying out the view hold the user-interface thread for good, and a very large page is slow as well. The window stops answering. The view should still show something readable for such a page, namely its plain text cut to a sensible length, and the window must stay responsive. An ordinary version page, including one with a few shallow tables, should keep showing as formatted HTML.

Today the page view hands whatever HTML arrives to its text document. The time the layout takes grows with the page's size. For tables inside tables it roughly doubles with every level, so a hostile or broken page of a few hundred nested tables never finishes laying out. Nothing between the download and the layout looks at the page first, and that is the problem to fix.

I want a set of bounds the view agrees to lay out: a limit on the HTML's length, on how deeply elements nest, and on how deeply tables nest. A page past any of them is shown as its plain text, cut to a limit of its own. Measuring table depth only on the parsed document is not enough, because parsing a 500-deep page already costs a lot. So before the parser runs I count element depth with a cheap scan that reads tags the way the text parser does. Every "<" begins a tag that ends at the next ">". An end tag closes back to the latest open element of its name. Paragraphs, list items, cells and rows end an open predecessor of their kind. br, hr, img and meta hold nothing, and "/>" does not close an element. The scan stops once it passes its limit, so a 500-deep page costs almost nothing. A page that passes the scan is parsed, and its frame depth is then checked against the table limit.

For the fallback I could use the document's own toPlainText, but that means parsing the hostile page, which is exactly the step to avoid. So I extract the text directly. Tags, comments, scripts, style sheets and the title are dropped. Character references are resolved, blanks are run together, and every block gets a line break. Invalid references such as &#0;, a lone surrogate or anything past U+10FFFF, plus unknown names and a bare &amp without its semicolon, stay as written. A script that is never closed swallows the rest of the page. When the text is cut, an ellipsis marks the cut, and a character outside the basic plane is never split in half.

The layers interact in a way the tests should show. Eight nested tables give an element depth of about 26, which passes the scan, but a frame depth of 8 is over the table limit of 4, so that page falls back after parsing. Twenty-four nested tables already exceed an element depth of 64 in the scan. Three nested tables stay formatted, with a frame depth of 3. A page a little over 40 KB exceeds the 32 KB HTML limit. A 500 KB plain-text answer in one line is cut to the plain-text limit.

The unit tests pin the depth scan case by case, including the early stop: 500 table-row-cell triples with a limit of 64 give 65. They also check frame depth on parsed documents, the plain-text extraction and the cutting. The window test serves each hostile page from the local server and opens the start screen under a hang watchdog, since a layout that never returns would otherwise hang the run instead of failing it. It then grabs the view so that layout and painting really happen. It checks that the expected text shows and that no "<table" markup leaks into the text. It also checks the resulting frame depth, and that the text is no longer than the plain-text limit plus one for the ellipsis.

Elsewhere, the tile list tooltips now go through a plain-tooltip helper, so their test reads the tooltip as laid-out rich text. That is related hardening for text shown from data, and it needs the QTextDocument include there.